Exporting positions to a dBase exchange table loses data. A new table gets fixed-width text columns, so a longer value, such as a long description, does not fit. An existing table with narrower columns fares no better, and nobody is told. A new table's text columns should be wide enough for what the rows write, up to what dBase allows. A value that still does not fit should be cut rather than dropped, and listed for the user. On import, any exchange columns from the mapping file that the table lacks should be named, and the user should be able to stop the run.

Today `TesteOderNeuExp` creates a new dBase table with every text column 20 characters wide (30 for Excel), whatever the rows hold. `SchreibZeile` loads the row, runs each column through `SPTTextToView` and the value groups, and writes the result. It never checks that against the width of the target column. The only per-cell report is `unbekannteEinheiten_`, for units the import could not match. A mapping column missing from the import table produces no message.

A good width needs the longest value, and the value has to be computed exactly as the export will write it. Otherwise the measured width and the written text differ. So I move the row loading into `ExportZeileLaden` and the per-column value into `ExportWert`, which covers computed columns, the value groups and the medium number. `LaengsteWerte` then calls both over the rows from line 2, and `SchreibZeile` calls the same pair. The width is clamped between the default and `std::max(textbreite, kDbaseTextHoechstens)` (254). I don't give every text column 254: a tight table stays usable, and the mapping's width stays the floor. Measuring needs bound columns before the table exists, so I bind `zielspalten_` to the mapping's names first and set `gebunden_`. Once the table opens, `ZieleNeuBinden` binds again against what was really created, and drops any column the table could not take. Measuring runs conversions, so `Umwandlung.fehler` is cleared afterwards, so that measuring does not leave a conversion error set.

Existing tables, and any value above 254, still need cutting. `ExportSatzOeffnen` records each text column's size in `zielbreiten_`, with 0 meaning no limit. A cut value goes into `gekuerzt_`, carrying `zeilennummer_` (the line minus one, as the log counts rows). That is a second kind of cell notice with the same row, title and column fields, so I rename `UnbekannteEinheit` to `Zellhinweis`. On import, `FehlendeSpaltenFragen` collects `fehlendeSpalten_` and asks the user, and returning false stops the run. `mediumNummern_` probably keeps import from resolving the same medium name twice in one run.

Tests need the dBase helper to take a width and to read back column widths. They should pin down four things: a new table sized to its longest value and never below the default; an existing narrow table that gets the value cut and reported with the right row; a value above 254 that is cut; and an import with a missing column that asks the user.